Clicking several mailto links in quick succession loses addresses. Each click runs the launcher, which writes the address into the settings file even when a previous address is still waiting there, so an earlier one is silently replaced before the running Corvalis picks it up. A failed hand-over is also never reported. Separately, starting Corvalis while it already runs opens a second full instance on the same settings file. Every clicked address should reach the program, a hand-over that cannot be made should be reported with a nonzero exit status, and only one instance should run per settings file.

Today handOverMailto parses the options, locates the settings file and, if the address text is non-empty, calls settings.set(Keys::Mailto, text) without condition. It then returns 0 when MailtoHandOver::receiverRunning reports a receiver, and otherwise starts Corvalis. The mailto key acts as a single slot, so a second launcher that runs before the receiver has taken the first address overwrites it. main, for its part, builds a MainForm and enters the event loop without checking whether another Corvalis already owns the same settings file.

For the hand-over, the launcher should write only into an empty slot and wait while it is taken. Settings needs a compare-and-set style operation, setIfEmpty, that checks and writes in one step. Otherwise two launchers could both see an empty key and both write. That method and its file-level atomicity still need to be written in Settings and looked at carefully. A fixed timeout alone is wrong: a burst of many links could legitimately take longer than a few seconds if the receiver drains them one per poll. So writeWhenEmpty watches the current value of the key and resets its deadline of handOverStallMs, 5000 ms, whenever that value changes. It gives up only when the same address has sat there untaken for the whole stall period. It polls every 50 ms. On giving up, it returns false, and handOverMailto prints a message to stderr naming the address and returns exit status 2, so the desktop or a script can see the failure.

One edge case matters. When no Corvalis is running, the first launcher writes its address and starts the program. A second launcher arriving meanwhile waits until the new window takes the first address. If startup takes longer than the stall period, that second launcher reports failure. I accept this, because overwriting silently is worse.

For single-instance behaviour, main creates a SingleInstance keyed on settings.filePath() before building the window, and returns 0 when another instance holds it. After the window exists, raiseOnRequest lets the running instance come to the front when a second start is attempted. The SingleInstance class is new and needs its own implementation.

Tests should cover these points:
- setIfEmpty refuses a non-empty key.
- Two queued addresses both arrive in order when a fake receiver clears the key.
- The launcher exits with 2 after the stall period when nothing clears it, and the deadline resets each time the value changes.
- A second main on the same settings file exits at once.